Reports have no way to show whose they are. Users want to store an organization name in the settings and have it printed at the top of every report, with a blank line when none is set. Separately, a default of zero hours can't be stored today: "0.00" is read back as unset, giving 8 hours (1 for days).

The settings struct carries display and startup choices but nothing to name the organization. I'll add an Organization string defaulting to empty, read and written under the same Initialization section as the rest. Because the settings file is line-based, a name pasted with a line break would split the key across lines and corrupt what follows. So the write path flattens each CR or LF into a space, keeping the length, rather than truncating at the first break. The round-trip test should pin down "Acme Widgets, Inc.\r\nEast" coming back with two spaces. The write-order test now ends with an empty Organization= line.

DefaultHoursFromText currently treats any value at or below zero as unset, so a saved "0.00" turns into 8. Only the literal text "0" should mean unset. I'll change the bound to reject only negatives, so "0.00", "0.0" and "00" give 0 for both record times, while "-4" still falls back. The header comment needs rewording to match.